When the game shows a message box, the whole window freezes. The box appears outside the game window and blocks the loop, so ticks stop, nothing repaints, and the game's timers do not run while it is up. The game expects boxes to be modal the way Windows boxes are. The field should keep ticking and painting behind a box drawn inside the window, and keys and clicks should reach only that box. Closing the window, including with Alt+F4, must still work while a box is open. The menu bar should stay at the window's top-left at its normal size instead of scaling with the field.

Today `showMessageBox` paints whatever is dirty and then hands off to `showBox`, which blocks until the user answers. Afterwards it pumps and flushes the keyboard and mouse events that arrived meanwhile, restarts the pacer so no ticks are owed, and breaks the report's run. The effect is that the game stands still for as long as the box is open. A tick can never open a second box over the first, for instance a game-end box over a running game's start box. The picture also cannot be repainted while the box is up. In addition, the menu is painted into the same picture surface as the field, so it scales with it, and mouse hits are mapped back through `toPicture`.

My plan is to make a box a nested run of the shell's own loop, the way a Windows modal box runs its own message loop. I pull the body of `run` out into `turn()`. `run` keeps calling it until `quit_`, and `showMessageBox` calls it until its box is answered or the program quits. Reusing one loop means ticks, paints and window events behave the same inside a box as outside it, with no second event path to maintain. The alternative the code suggests, keeping `showBox` and flushing afterwards, cannot give a live field. Open boxes live in a fixed `std::array<std::optional<MessageBox>, kMaxOpenBoxes>` with an `openBoxes_` count, so they need no allocation and the top box is simply the last one open. I cap the stack at two: the start box plus one opened by a tick. A request past the cap, or any request after quit, returns at once with the answer that changes nothing, which is No for yes/no boxes and OK otherwise.

The inner loop has to stop draining events the moment its box is answered. Otherwise the next key would reach the box below, or the game, inside the wrong loop. `interrupted()` covers both quit and "the top box has its answer", and the poll loop checks it before every event. A failed wait can no longer simply return -1 from deep inside a nested box, so I record it in `failed_` and set `quit_`, and `run` turns that into -1.

Input routing changes to match. While a box is open, key-downs and key-ups go to it through `boxKeyOf`, and mouse events go through `boxMouse`, which maps window points with `toField`. Mouse motion marks the window dirty only when the box's pressed state changes. F11 still toggles fullscreen. Alt+F4 moves ahead of the box check so it closes the window even while a box waits. `closeWindow` destroys the game, which posts the quit, so every open box gives up with its default answer. `startGameTimer` must ignore calls after destruction so a box's answer cannot restart the clock. Opening a box closes the menu first. `paint` draws every open box over the field, bottom first.

The menu moves out of the picture. The surface becomes `field_` (the client area only), and `SurfaceCanvas` no longer takes a menu offset. `Presenter::present` takes the menu and draws it at the window's top-left, unscaled. The menu's mouse handling therefore uses raw window coordinates. `fitField` places the field below `kMenuBarHeight`, and `toPicture` becomes `toField` against the client size. `menu_painter.h` and `message_box.h` drop out of this file's includes in favour of `box_painter.h`. Callers of the old names, and the painter for boxes, still need a look.

Tests should pin down several things. A box returns the answer its keys or clicks give, and ticks keep arriving while it is open. A second box opened from a tick stacks above the first, and a third returns the default at once. Alt+F4 or a window close during a box yields No or OK and makes `run` return the posted exit code. No box opens after quit. Menu clicks hit at unscaled window coordinates. `fitField` centres the field below the menu bar.